Several test files each define their own identical helper that installs the member rule tables into a TableDirectory before the fixture's other members are built. Keep this setup in one place beside MemberRules, so that fixtures share it and the copies cannot drift apart.

Right now the shadow-context test, the game-context test and the hex-description test each declare a local struct InstallMemberRules. Its constructor takes the TableDirectory and calls membertest::MemberRules().InstallInto on it. The fixtures declare it as a member right after tables and before MapBuilder map. Members are constructed in declaration order, so the rules are installed before the map builder touches the tables. The three copies are byte-for-byte the same. That is plain duplication, and any change to how rules get installed would have to be made three times.

I'll move the struct into the membertest header next to MemberRules, with a comment on its purpose. Then each fixture names it as membertest::InstallMemberRules. I'm keeping it as a member object rather than moving the install into each constructor body, because it has to run before MapBuilder is constructed. The member's position between tables and map must stay unchanged. Behaviour should not change, so the existing fixtures building and passing is the real check.